Several test fixtures are named like MIDI files (for example "good.mid", "Verse AB.mid", "Chorus.mid") but contain only the four bytes "MThd", which is not a valid MIDI file. This is misleading. Any file a test calls MIDI should really be MIDI. Tests that only need some non-empty file should use a neutral name, so that nobody treats them as MIDI coverage.

In the clipboard tests, writeFile creates "good.mid", "Verse AB.mid" and "Chorus.mid" holding just "MThd", and "empty.mid" holding nothing. The tests only exercise copyFile. They check the completion result, and under X11 they check that xclip reads back the full path as UTF8_STRING and that a later copy replaces the offer. None of that parses the bytes, so the ".mid" name claims something the fixture does not deliver. The same pattern appears in the drag controller and drag button tests. Meanwhile the save controller tests are moving to real Standard MIDI File bytes that an independent reader checks. Leaving fake ".mid" placeholders elsewhere would blur which tests actually cover MIDI.

One option is to write genuine MIDI bytes here too. But the clipboard code never reads the contents, so that would only add noise. Renaming the placeholders to ".bin" is the honest fix. I still need to check that FileClipboard makes no decision based on the extension. I keep the space in "Verse AB" because it probably exercises path handling, and I keep the empty file so the empty case still fails. The tests should still assert exactly one completion per copy, the refused-result text, and the path read back equal to getFullPathName.